Three grep benchmark entry points (the single-pattern run, the pattern-list run and the split-list run) each carry the same block of setup code. Each block opens the local file system over the test tree with the chosen search program. It skips the benchmark with the creation error if that fails, and skips it with "rg is not on PATH" when rg is asked for but missing. Keeping three copies in step is error-prone. Any change to the skip logic has to be made three times. I want that setup to live in one place, with the benchmarks behaving exactly as they do now.

Today `run`, `run_list` and `run_split_list` each call `LocalFileSystem::create(halvex::testing::local_fs_owner(), tree, program)`. Each checks `fs.ok()` and, on failure, calls `state.SkipWithError` with `fs.error().to_string()` and returns. Each then checks whether `program` is "rg" while `fs->rg_available()` is false, and if so skips with "rg is not on PATH". Only after that do they differ: one loops over `kPatterns[state.range(0)]`, one over a pattern list read from a file, and one over nested-paren patterns. The duplication is pure setup. Only the copy in `run_list` is preceded by other work, namely reading and possibly trimming the pattern list.

I plan to pull this into a small file-local helper. It takes the `benchmark::State&`, the tree and the program. It returns the ready file system, or nothing after it has already reported the skip reason to `state`. `std::optional<LocalFileSystem>` fits, because callers only need "proceed or bail". The error text has already gone to the state, so there is no point threading a result type back. Each call site shrinks to a call and `if (!fs) return;`. The existing `fs->grep(...)` uses keep working unchanged, since `optional` supports `->`. I would rather not fold the `HALVEX_GREP_TREE` lookup into the helper as well. `run_list` does its own work between reading the environment and opening the tree, so keeping the env check at each caller leaves the order of checks in every benchmark as it is.

Some details need care. Returning from a `Result`-like wrapper means moving the value out, as in `std::move(*fs)`. That needs `LocalFileSystem` to be move-constructible, which the existing `create` returning it by value probably already requires, though I should confirm it. I also need `<optional>` included explicitly. The file probably gets it through other headers already, because `std::nullopt` is passed to `grep`, but relying on that is fragile. `SkipWithError` is given `c_str()` of a temporary string. That matches the current behaviour, and Google Benchmark copies the message, so lifetime is unchanged.

The helper takes `const char*` for both arguments and compares `program` against "rg" by building a `std::string`, exactly as now. The skip messages and their order must stay identical, so that bench output and any script reading it see no difference: the creation error first, then the rg check.

No new test is needed beyond building and running the benches. A quick check should confirm three things. With `HALVEX_GREP_TREE` unset, each benchmark still skips with the same message. With rg absent, the rg variants skip with "rg is not on PATH". With a valid tree, the timed loops run and report counts as before.